When a link run replaces an existing target file, the old file is gone once the new link takes its name. A wrong source or a mistaken run therefore costs real data, and nothing tells the user how much was replaced. Replaced files should instead be kept in a hidden folder inside their own target folder, named after the run's start. The end of the run should say how many files were kept, their total size, and the folder's name. If a run ends early, that sentence should follow the usual ended-early text on the last line.

Today a replacement is a small transaction built around a temporary name. The replacement is made under a temporary name and renamed over the old file. When something fails and the old file cannot be put back, the result carries nAside and the line points at that temporary name. `CLinkPairMaker` is built from the kind alone, and nothing survives a successful replacement. After the pairs, the run's only extra line is `GetEndedEarlyLine`, which `RunLinkBatch` appends when the run stopped before its last pair.

The maker's new behaviour moves the old file by a rename into a kept folder inside the target folder, then lets the link take the name. The kept folder's name has to be the same for the whole run. Each worker owns its own `CLinkPairMaker`, so each maker can't pick its own time. I take the time once, in the `CLinkJob` constructor, and expose it through `GetKeepTime`. Every worker's maker is built from it. `LinkRunOptions` gets an nKeepTime field, with 0 meaning "now". Tests can then fix it, and the folder name in lines becomes predictable. "Now" is `GetSystemTimeAsFileTime` packed into a ULONGLONG, which matches the FILETIME the formatting code expects.

The run also has to report what it kept. `State` gets atomic counters for kept files and kept bytes, because several workers call `Record` at once. A result counts only if it carries a keep time, has no error, and is not `bOldAside`. An aside file comes from a failed pair, and its own line already says where it lies. Counting it would make the summary claim a replacement that didn't happen. Preview results probably carry no keep time, so they add nothing.

A new `GetLastLine` builds the final line. It starts from the ended-early line. Once the run has ended and at least one file was kept, it adds the kept sentence from `FormatKeptSentence`. The sentence follows the ended-early text after a space, or stands alone if the run finished. If nothing was kept, or the run is still going, it returns whatever `GetEndedEarlyLine` gave. That keeps the old behaviour for runs with no replacements. `RunLinkBatch` switches to it, and the window probably needs the same switch, which I still have to check. The worker loop also calls `maker.EndFolder()` after `decider.EndFolder()`, so the maker lets go of a folder's kept folder once that folder's pairs are done. The maker, the result fields, `AsideSentence` and the preview text change alongside this.

Tests should fix nKeepTime and check several cases:
- A run replacing two files ends with one kept sentence giving the count, the summed size and the folder name.
- A stopped run with replacements joins both sentences with a space.
- A run with no replacements adds no kept text, and a completed one returns false.
- A pair whose old file ends up aside is neither counted nor added to the bytes.